A COM port that vcomd provides can today be opened by several applications at the same time. Their reads and writes then mix on one port, which real serial ports and the programs written for them do not expect. A port should serve one application at a time. While it is open, every other user's open should fail with EBUSY. Root opening and closing it in between must not free it. When the holder closes, the next application must get in, and that includes a holder that set the tty's exclusive flag on its own. A pty slave keeps that flag after its last close.

The access tests have one way to act as another user: OpenAsNobody forks, drops to nobody with the given groups, opens the port and reports the errno as its exit status. That process exits straight away, so the port is never held open. It works for checking group and mode, but it cannot check what happens while an application keeps the port open. I need a second kind of helper that opens the port as nobody and keeps it open until the test says to let go.

I'll write a small NobodyApp class that forks a child and talks to it over two pipes. Both pipes are made with O_CLOEXEC. The child drops to nobody and opens the port. If asked, it also sets TIOCEXCL on the port itself. It then writes the resulting errno to the ready pipe, or 100 if it could not become nobody. After that it blocks reading the go pipe until EOF. The parent polls the ready pipe for up to kDeadlineMs. Error() starts at -1 and stays -1 if the poll times out or the read comes up short. Close() shuts the go end and waits for the child. Once Close() returns, the process has exited and its descriptor is closed, so the port's close really has happened. The destructor calls Close(), and copying is deleted so the child is never waited on twice. A signal from the child's parent, or exit codes, would also work, but the pipes give both a clean ready report and a simple way to hold the port open.

The test runs two cases on a single port, 7: first vcomd sets the exclusive flag, then the application sets it. Each case runs the same steps. Another dialout member must get EBUSY while the app holds the port. access() for read and write still succeeds. Root can open and close the port, since the tty lets root past the flag. After root's close, the other user must still get EBUSY, because root coming and going must not look like the holder's close. Finally the app closes, and the other user must then get in.

There is a timing catch. vcomd lets go of the port only a moment after a close, so at the start of the second case even the rightful next application may be refused. For that reason the first open sits inside WaitFor and builds a fresh NobodyApp on each try. I hold it in a unique_ptr so each retry's child is closed and reaped when the next one replaces it. The "another gets EBUSY" step and the final "another gets in" step are also inside WaitFor, because vcomd sees opens and closes through inotify and acts after the event. The check just after root's close is a plain EXPECT_EQ on purpose: it must not pass merely because we waited out a brief release.

On the daemon side, vcomd probably has to hold its own read-only descriptor of the slave while an application has it open, and keep the flag set through it. It must count its own opens and closes so those inotify events are not taken for an application's. Since the pty slave keeps the flag after its last close, vcomd has to clear the flag itself, or the second case will never let the next application in. I still need to check how the close check lines up with the moment the tty shows the close.

The test skips without root or without a dialout group. It needs poll.h, sys/ioctl.h, cstring for strerror, and memory.